A player who relies on a screen reader cannot follow the game well. A move is spoken only as its square and the mover, with no word on which discs it turned. Loading the window and asking for a hint say nothing. There is no way to hear the whole board. A stray keystroke, a square name that does not exist, or a greyed command gets no answer at all. Each of these should be spoken, and squares should always be listed in a fixed order.

Today the speech header offers only SquareName, SideName and Standing. GameFlow builds a local MoveSaid that gives just "d6, Black. " and ignores the game's flip list. Form_Load announces nothing, and NewGame calls Form_Load and then announces. cmdHint_Click marks the faces but stays silent. I'll put all the wording in the speech module so GameFlow only decides when to speak. MoveSaid takes the game, reads Game::Flipped (starting at index 1) for LastFlipCount entries, and names the turned discs. LegalSquaresSaid and DiscsSaid read the faces after the last marking, using IsPlayable or DiscFace per side. If there are no legal squares, the side "has no move and must pass"; a side with no discs "has none". The squares go through one SquareNames helper that sorts by index before joining with ", ". Index order is row by row, each row starting from a, so a list sounds the same no matter the order the flip list or scan gave.

Form_Load and NewGame both need the setup without the other's announcement, so I'll split the common part into StartGame. The small replies (no square, unused key, greyed command) get their own functions so the keyboard layer can call them through GameFlow's Tell methods. Tests should pin down exact strings: a move that turns several discs lists them sorted, the hint has both a move and a pass case, a colour with no discs is said as "has none", load speaks the standing, and each Command maps to its name.